When a form shows a record and the user then edits it, Edit reads the whole record from storage again, even though the row was just loaded and nothing has changed since. Each such edit pays for an extra round trip. It also blocks or fails outright when another client holds a lock on the table, even though the row is already in hand. Edit should start from the record as shown whenever storage says nothing has changed, and read afresh only otherwise. A change made by another client must still never be overwritten unseen: either Edit sees it, or Update reports the conflict.

Today Edit always calls FetchStored on the current key and keeps the result as original_. Update later compares against that to detect conflicts. LoadCurrent already fetched the stored form of the row, either into the read-ahead cache or into row_. It then converts that form to field values and discards the stored form by moving out of it. So the information Edit needs is thrown away a moment before Edit wants it, and a form's usual pattern of show, then edit, then update costs an extra query each time. If another client holds the table exclusively, that extra read waits or fails, although the user is only starting an edit of what is already on screen.

My plan is to keep the stored form next to the converted values. That means cacheStored_ alongside cacheRows_, and rowStored_ plus rowStamp_ alongside row_. Edit then reuses the kept form when the backend's ChangeStamp equals the stamp the row was loaded under. This is the same stamp the cache already uses to decide freshness, so I am not inventing a new notion of "unchanged". I considered a looser rule, reusing the shown row no matter what and letting Update catch any conflict. That is still correct, because Update compares against original_. But it makes an otherwise avoidable conflict far more likely, so I would rather read afresh whenever the stamp moved. When no stamp is available (kNoStamp), Edit always reads.

The checks in the new LoadedStoredRow have to be strict. The row must be loaded, we must be on a record, and no edit may be in progress. For a cached row, the cache position must be in range, current_ must really point at that cache row, the row must have been found, and the stored vector must have the field count. After Edit builds row_ from the edit values, rowStamp_ has to become kNoStamp, so an edited row is never mistaken for a fresh load. Converting from storage must now copy rather than move, since the stored form is kept.

There is still a window between the stamp check and Update. Another client may commit there, or even before the check if the stamp is coarse. Update's comparison against original_ is what guarantees nothing is overwritten unseen. A server's stamp also moves whenever any client commits, including other tests, so a server test may find that Edit read after all.

Two tests are needed. The first holds an exclusive lock from another connection: BEGIN EXCLUSIVE on sqlite, LOCK TABLE on the server with a short lock_timeout. It checks that Edit succeeds from the shown "Paris" and that Update writes once the lock is released. On the server it allows a few attempts, since the stamp can move. The second has another client change age right before Edit. Either Edit saw the new value and Update writes, or Edit kept the shown value and Update fails with 3197, leaving the other client's value in place. The benchmark gains a show-then-edit line to measure the saved round trip.